When the user picks a larger font (QUILLON_FONT_PT), the chooser, Internet, mode and About dialogs keep their fixed design sizes. Their captions get clipped. The test skips these dialogs in that case. The dialogs should grow until every caption fits, and the test should check them at any font size.

Right now the screen test returns early whenever QUILLON_FONT_PT is set, so nothing checks the dialogs at a larger font. At the desktop font, frmFocus, frmInternet, frmMode and frmAbout are laid out from twip geometry and their captions fit. At a larger font the fixed sizes cut text off. frmAbout already widens both buttons leftwards to fit the longer caption, but nothing stops them at the disclaimer label. I'll have each dialog grow until its captions fit, using a shared formscale helper, and call it at the end of every constructor. frmMode and frmAbout need a second call after Form_Load, because their text changes there: the mode frame's title names the connection, and About fills in version and title. In frmAbout I'll also cap the button width at the room right of the disclaimer, minus 120 twips. That way a large font grows the whole dialog rather than pushing the buttons over the label.

The test loses its early return. It builds the dialogs and calls Form_Load on mode and about so their final text is in place. It then checks every caption shows for all four dialogs. At the desktop font it also asserts that the chooser stays exactly 5310 by 1890 twips in pixels. That pins down that growing only happens when it is needed.